Right-clicking a piece of gear in the backpack is supposed to open the equipment window, so the player can see where the item goes. Today it only queues a deferred "create paperdoll" request, and nothing opens until that queue is handled somewhere else. The same goes for the character-window keys (x, i, s, e) and for closing windows. The windows should open and close immediately, and the test for the gear right-click should check that the equipment window is actually open afterwards.

Right_Click_Slot currently calls Pending_Paperdoll_Create(15, 20) when the item's category is IC_RING or lower and no paperdoll is open. For the window, the test for it only checks that "TPaperdoll::Create 15 20" ends up in Pending_Calls(). That tests the stub, not the outcome. The other window paths work the same way: Toggle_Character_Windows, the letter keys and Close_Open_Windows all go through the Pending_* helpers. Now that the paperdoll, inventory, stats and container windows have real Create/Close functions, I'm switching those calls to TPaperdoll::Create, TInventory::Create, TStats::Close, TContainer::Close and the rest, and including their headers. The mixer still uses Pending_Mixer_Close, and I'll keep using the queue wherever no real window exists yet. While I'm in that file, Put_Down's merge/swap logic moves into Put_Held_Item, so the slot handling lives in one place.

In the right-click test table I'm adding an equipment_window flag that defaults to false. For the helmet case I'm changing the expected calls to empty and setting the flag to true. Each iteration now resets Open_Paperdoll along with Held_Item, so a window left open by the helmet row can't leak into later rows. Without that reset, the `!Open_Paperdoll` guard would also hide a missing open. The test checks `Open_Paperdoll != nullptr` against the flag. That pins down that only gear opens the window, while potions, reactants, the flask, food and an empty slot leave it closed. TPaperdoll::Create probably needs whatever screen state the test fixture provides, so that still needs a look.